The expert list fails to load with a bare std::runtime_error whose text has "Exception: " written into the string by hand. The other service errors carry a clean Indonesian message for the UI. This failure should report the same way, so error handling and display stay uniform.

Today expertListProvider fetches the list from the web host. On any status other than 200 it throws std::runtime_error("Exception: Gagal memuat daftar ahli"). Nothing but what() carries the message, so a caller that wants the bare Indonesian text has to strip the prefix, and it cannot catch this failure as an application error. CsvImportError and SignInError are moving to a shared AppException base whose constructor they inherit. Going by SignInError's comment, what() still reads "Exception: " plus the message. So the clean way is to throw AppException directly with the plain message, and not keep a separate hand-built prefix that could drift.

I include core/utils/app_exception.h and throw AppException(QStringLiteral("Gagal memuat daftar ahli")). Since it is a base class, I'm not adding an expert-specific subclass. A test should pin that a non-200 response surfaces as AppException, with message() equal to the bare text and what() keeping the "Exception: " prefix. Whatever displays this provider's error probably still needs checking, in case it parses what().